The console program takes no command-line arguments. Its exact runs always use the method the model file selects, and that method's cost per event grows with the number of reactions. That makes very large networks slow. Users want to choose composition-rejection for the exact runs with `--method cr`, or keep the default with `--method direct`. They also want `--help`/`-h` to print usage. Composition-rejection draws from the same process, so results stay valid. A bad command line should fail with a usage message. Asking for composition-rejection on a tau-leaping model should fail clearly before any output file is written.

Right now `simulate_run` draws the first event with `find_next_reaction_vesk` and then loops over intervals, calling `vesk_tau` for tau-leaping and `vesk` otherwise. Neither `run_console_model` nor `run_plenta` takes anything from the command line. The composition-rejection engine already has `CrState`, `cr_build` and `find_next_reaction_cr`, but the console has no way to reach it. The need is a way to choose it from the command line and pass that choice down to the run loop.

I'll give `simulate_run` an optional `CrState*` that defaults to null, so existing callers and tests keep the current behaviour. When the pointer is set, the run rebuilds the state from the run's propensities at the start, draws the first event with `find_next_reaction_cr`, and uses `vesk_cr` for each interval. The `RunDriver` owns one `CrState` and a `use_cr` flag. Reusing that state across runs avoids reallocating it, and the rebuild at each run start keeps every run independent. Tau-leaping stays on `vesk_tau` whatever the pointer says.

The options need a small parser: a `ConsoleOptions` struct, an `ExactMethod` enum, `parse_options` returning an empty string or a fault, `usage_error_text`, the usage text, and exit status 2 for misuse. I'll call the default `kDefined` rather than "direct", because it means whatever exact method the model file names. `--method direct` maps to that, and `cr` to composition-rejection. I considered quietly falling back to the leap when someone asks for cr on a tau-leaping model, and rejected it. That would pass off another method's output as the one requested. Instead `run_console_model` checks the pairing first, prints a model fault and returns 1 before any file is written. Both `run_console_model` and `run_plenta` take the options with a defaulted parameter. main probably still needs to be wired to parse argv and map faults to `kExitUsage`.

Edge cases in the parser are an unknown option, a stray argument, `--method` with no value, and an unknown value. A separate concern is a composition-rejection group with only one member: choosing the group with probability a / a0 has already chosen its member, so `select_member` should return it without drawing. That changes how the random numbers are used in that case, so seeded expectations may shift. Tests should cover the parser's outcomes for each of those inputs. They should check that cr with tau-leaping returns 1 and writes no files, that a small model run with `--method cr` matches the direct method in distribution, and that a null `CrState` leaves output byte-identical to before.